The no-allocation test has to piece a frame together the way the program used to. It fills in scene fields by hand, builds the floor mesh, sets the window size on the scene, and hands the frame driver a context pointer with two callbacks that cast back to the GL 1.1 renderer. The scene's start-up, its per-frame advance and the renderer's draw are now the way the program runs a frame. The test should drive frames through those same paths, so that it keeps proving that frames after the first allocate nothing, exactly as the program runs them.

Today the test keeps a global SceneState. It sets counter_frequency by hand, calls body.init(), calls build_floor_mesh on state.floor_mesh and writes 700 into window_width and window_height. Then it builds a FrameDrawing from a local Gl1Renderer and two free functions, setup_camera and draw_passes, which cast the void pointer back to the renderer. Each frame is run_frame(state, now, drawing). The clock update and sub-stepping now live in Scene::advance. Scene::start does the time reset, counter setup, body init and floor mesh in one call. Other callers, such as the browser page and the timing tool, now call advance and then the renderer's draw. So the test's callback glue and hand-written set-up describe a frame the program no longer runs.

I'll make the state a Scene and put a Gl1Renderer at namespace scope next to it. A small frame(now) function calls state.advance(now) and then renderer.draw(frame_view(state)), which matches the order the program uses. Set-up becomes state.start(0, frequency) and renderer.resize(700, 700). The size now belongs to the renderer, not the scene. I could keep a tiny adapter over the old callback shape, but the driver with callbacks is going away, and keeping it would test a path nobody runs. Starting at reading 0 keeps the times the same as before, since counter_start was left at its default and only the frequency was set.

The test's claims stay the same. The first frame at frequency/10 may allocate, and its vertex count is taken from the GL recording. The counting operator new is still checked against a deliberate reserve. The loop of later frames, from k = 2 to frames + 1, must count zero allocations. A global renderer is built before main, but its construction counts against nothing, because counting only compares deltas. The header comment should now say "advance" and "draw" instead of the frame driver, camera and passes. The includes drop the app and mesh headers for scene/scene.h.